Reframe points on the timeline's reframe strip can be selected, hovered and deleted from a menu, but they cannot be moved in time. Retiming a point means deleting it and placing a new one. Users should be able to press a point on the strip and drag it sideways to a new time inside its clip. The point must stop at the clip's end and must not jump past other points' data. The playhead should follow it while dragging. The whole drag should be one undo step, or none if nothing changed. The clip's fixed start point must stay put, and the drag must end cleanly if its point or clip goes away.

Today the reframe strip is built with three callbacks: hit, select and hover. The hit lambda is written inline in refreshReframeStrip and turns a strip x into a point id of the selected clip, only when that clip has motion crop enabled. Nothing turns a press-and-move into a change of a point's time. The timeline already has a drag machinery with m_timelineDragMode, a start snapshot, updateTimelineDrag and endTimelineDrag. The natural route is to add a move-reframe-point mode to it rather than build a second drag state inside the strip. That way the history step, the seeking flag and the ending logic are shared with clip drags. The strip then only needs dragStart, dragMove and dragEnd hooks. dragMove must translate the strip-local point into view coordinates by the strip's position, since updateTimelineDrag works in view space. I will move the hit lambda into a named reframePointAtTimelineX. The time math belongs in a pure helper that maps a content x to milliseconds and clamps it to the clip's start and end. It refuses locked points and non-finite input.

This test file has to pin that behaviour from the outside. The test should go through real mouse events sent to the strip, not call beginReframePointDrag directly, so that the wiring and the coordinate offset are both exercised. The probe therefore needs a way to compute a strip x for a time. That is the time over timelineDurationMs, times timelineContentWidth, minus timelineScrollOffset. It also needs a helper to send press, move and release events at the strip's vertical middle. Around those it needs small accessors: whether a timeline drag is active, m_isSliderSeeking, the undo stack size, the selected reframe point id, plus selectClip, record and deletePoint to stage interruptions. It needs QMouseEvent included.

The seed is deliberate. Clip a spans 0 to 10 s with a fixed point s at 0, m at 2 s and n at 4 s. Clip b also holds a point named m, so an id-only lookup that touched the wrong clip would show up when the test compares b to its seeded copy. Clip c has no portrait crop, so selecting it hides the strip.

The rows cover the cases I care about. A multi-step drag must leave exactly one undo step, and undoing it must restore the seeded clip. A target past 10 s clamps to 10000. Dragging m to 6 s, past n, moves only m, and n must still sit at 4 s. Returning to the start or just clicking, with or without a one-pixel wiggle, must record nothing. The locked start point must not move and must leave no step. A press must select the point in every case.

The interruptions matter most. When the clip is deleted, the point is deleted, or undo runs mid-drag, the drag must end at once. Later moves must not write into a stale index or id. Undo mid-drag should leave m at 2 s with no step, and the playhead stays where the drag last put it at 3 s. When the strip is hidden by selecting clip c, the drag should end keeping the 3 s it had reached, as one step.

After every release no drag may remain and slider seeking must be off, so the playhead follows the player again. While a normal drag runs, the playhead should already sit at the last target, capped at 10000. That shows it follows the point during the drag and not only on release.